The photo list only picks up files ending in ".jpg", so folders from cameras or scanners that save ".jpeg" look empty or half-filled. The list is also sorted letter by letter, which puts IMG_10 before IMG_2 and scrambles the shooting order. Operators should see every JPEG photo in a folder, with numbered names in the order people expect.

Right now OffersPhoto accepts an entry only when its name does not start with a dot, its lowercased extension equals ".jpg", and KindOfFile reports a regular file. ListPhotos then sorts the filenames case-insensitively, falling back to plain string order to break ties. Because of that, ".jpeg" files are dropped entirely, and digit runs are compared character by character. The window code also needs to judge whether a dropped file is a photo and to word its empty-folder notice, so the extension rule should live in one place. I'll expose IsPhotoName, taking a path and accepting ".jpg" or ".jpeg" in any case, and have OffersPhoto call it instead of repeating the check.

For ordering I'll hand the comparison to NaturallyBefore from the natural-order header, not bolt number parsing onto this lambda. That keeps one definition of "natural" that other code can reuse. Whatever the old tie-break did for names that differ only in case, NaturallyBefore should probably keep doing it, so the sort stays deterministic. Tests should cover: ".JPEG" and ".jpeg" accepted, ".jpe" and dotfiles rejected, directories named "x.jpg" excluded, IMG_2 before IMG_10, and a stable order for names differing only in case.